Drawing a row of poster cards is slow. Every frame, each poster is rescaled from its thumbnail to the card size and sampled pixel by pixel, even though the same posters are drawn at the same size frame after frame. The shade that darkens the lower part of each card is also blended one pixel at a time. I want repeated poster draws and the shade to cost much less per frame. Memory use for kept images must stay bounded. Posters that leave the screen must be forgotten. The pixels must be exactly the same as today, byte for byte.

Today `draw_image_rounded` takes only a Framebuffer. It scales the image to cover the rectangle, centred and cropped, and decides the rounded-corner mask for every target pixel on every call. The renderer's `draw_poster` calls it for every card on every frame, so the same 118 × 158 thumbnail is resampled onto a 236 × 316 card again and again. The shade in `draw_shade` calls `blend_pixel` once per pixel. Each call repeats the bounds check and the per-channel mix. The cost is repeated work, not a wrong result, and the fix has to keep the result exactly as it is.

The Framebuffer has nowhere to keep state, so I put a cache of scaled images on `Graphics`. `Graphics` already owns a glyph cache and is already main-thread only. I add a second overload of `draw_image_rounded` that takes a `Graphics&` and leave the Framebuffer form as the exact rule. The cache type stays opaque in the header, with a deleter, and is created lazily on the first cached draw. An image is recognised by its size and content, not by its pointer, because thumbnail buffers can move or be reused. Opaque images become row copies clipped inside the rounded corners. Images with transparency keep their samples and blend them. I considered caching inside the Framebuffer or keying by address, but both would tie the cache to the wrong lifetime.

The cache needs a bound and an eviction rule. I cap it at `kScaledImageBytes`, counting the source copies, which is about 373 KB for one card. `release_unused_images` ends a frame and drops every image that was not drawn since the previous call. The renderer, or whatever drives the frame loop, probably has to call it once per frame; I still need to check where that belongs. For the shade I add `blend_rect`, which clips the rectangle to the buffer once and blends whole spans, four pixels at a time with generic vectors. Its rule stays the one from `blend_pixel`, which now shares a `mixed` helper with it.

The edge cases that matter: rectangles cut off on any side, wholly off screen, or overhanging every edge. Also same-size nearest sampling, crops of wide images, odd sizes, a radius of zero, a radius larger than half a side, a negative radius, one-pixel images, and images that are shrunk. The 64-bit clip sums keep far-off rectangles from wrapping back into the buffer. Alpha of 0, of 255, and in between must each take the same path as `blend_pixel`.

I add a `straightforward` flag so tests can draw the plain way and the fast way into two buffers and compare every pixel. One test draws each image case, opaque and with transparency, through the cached form, repeated draws included, and compares it to the Framebuffer form on a patterned background. A second test compares blended spans against `blend_pixel`. Cache count and byte accessors let the tests check eviction and the size cap.